The test that checks a failed demo-database run leaves the previous file alone cleans up badly. Its temp name carries only the process id. When a pid is reused, a fresh run under that name can meet a -wal or -shm file left by an earlier run's database, and then it does not start from a clean slate. At the end the test also deletes the database while a connection to it is still open, which can leave the log files behind. The test should start clean, finish clean, and check that it did.

Today the test writes "previous" to a pid-stamped temp path, has CreateDemoDatabase replace it with a 50-item database, and opens a db::Connection to count ITEM_NOTA_SAIDA rows. Then it calls std::remove on the main file only, while `c` is still in scope. For a WAL-mode database the connection still holds the -wal and -shm files, so they outlive the test. Because TempPath keys names only on getpid(), a later process that gets the same pid can find those stale files next to a "previous" file it has just written. Leftovers of that kind are exactly what this test must not depend on.

My fix is a small helper that removes the path plus its "-wal", "-shm" and ".tmp" siblings with std::filesystem::remove, which just reports false when a file is absent. I include ".tmp" because the creator probably writes to a temporary file before renaming it; that is an inference and still needs a look. The test calls the helper both before writing "previous" and at the end. The connection and the count check go into their own block, so the connection is closed before the files are deleted. That ordering is the real fix for the leftovers. I would rather clear the siblings up front than change TempPath to add more uniqueness, because pid-based naming is shared by the other tests and the stale-file problem is specific to databases.

To pin this down, the test asserts that path + "-wal" no longer exists after cleanup. That does not catch a return to deleting a database while it is still open, because the helper removes the -wal file either way.